The folder window's "Dial-up networking" command does nothing useful today, and the device menu cannot reach any saved dial-up entries. Users want a small phone book of dial-up connections that can be opened from the folder, with each entry listed in the menu. They also want clear German messages whenever something goes wrong: the dial-up folder is missing, a name or value is invalid, a name is duplicated, the book is full, or pon/poff reports a failure.

The status-code table is an X-macro list. Each row gives a group, a constant, a number, whether the code is Documented or Own, and a German text. The folder group currently stops at kFolderNoFirmwareStore. The new dial-up networking object behind ID_DIALUP and the per-entry menu items has to return codes that the view can compare against. The view already tests for kDialUpFolderMissing to decide whether to call WarnMissing, so that constant must exist here.

I add the missing-folder case as a Documented code with the value -20. The dial-up object's own failures get Own codes in a contiguous run from 20850 to 20854: bad name, bad value, entry already exists, the book already holding 100 entries, and pon or poff reporting an error. I keep them in the folder group instead of creating a new group, because they surface from the folder view. The numbers must not collide with other Own codes in the table, and that still needs a look. A test should pin down that each of these codes maps to its text, and that OpenDialUp returns kDialUpFolderMissing after it has warned.